The protocol tests for the rundd libraries and for the tvf library each carry their own copy of the same signature-check walk and the same `nm`-based scan of exported symbols. The copies have already drifted: only the tvf test tries a signature one argument short. Any fix to the scan or to the set of wrong signatures has to be made twice.

I want one shared definition of "an operation is confirmed with its own signature only" and one shared way to list a library's exported functions. Both test files should use them, so every library gets the same checks.

In this file, `CheckEntry` is a local function-pointer type. A local `Check` wraps a library's check entry with a 256-byte message buffer that starts out as "untouched". The first test walks every row of all four libraries. For each row it checks the lookup-name rule: the name gets a "C" prefix exactly when some code is string-bearing. It then checks that the row's own signature is accepted with an empty message. One extra `SIG_INT` must give "runddclib: <name> has wrong number of arguments.", and flipping any position between double and int must give "… has wrong argument types.". Finally it asks every other library and expects a refusal. The export test opens `nm -D --defined-only` on `RUNDD_LIBRARY_PATH` and keeps the "T" symbols.

The tvf protocol test has nearly the same body, but it also checks `nargs - 1`. The two copies have quietly diverged, and that is the real cause: nothing shared states what "only its own signature" means. I'll move the per-row part into `tvbtest::ExpectOnlyItsOwnSignatureConfirmed`, in support/signature_check.h. It takes the check entry, the library prefix used in the messages, the name, the lookup name and the signature. I'll make it cover the union of both copies, shorter signature included, so rundd gains that case. `Check` and `CheckEntry` move there too, which is why I bring them in with using-declarations.

The cross-library part stays in this file because it is specific to a file holding several libraries. It still needs `nargs` and a message string, so I keep those in the loop. All four libraries report under the "runddclib" prefix in the existing expectations, so I pass that single string for every library. I am not changing what the messages say.

For exports, `tvbtest::ExportedFunctions(path)` in support/exported_functions.h will run `nm` and return the defined text symbols. The old code had an `ASSERT_NE` on popen and skipped only when pclose failed and the set was empty. The new contract is simpler: an empty set means `nm` couldn't be used, and the test skips. I accept that a library that really exports nothing would then skip instead of fail. Every expected set includes mandatory entries, so an empty result realistically means the tool is missing. The helper should return empty when popen fails rather than crash. `<cstdio>` is then no longer needed here.

Other files change too. The tvf test switches to the same two helpers, and other test support is being consolidated alongside. I should check that no other test still relies on a local `Check` or on `tvbcclib_signatures.h` being included by these files. The helper header will presumably pull that in for `SIG_INT`, `SIG_DOUBLE` and `SIG_IS_STRING_BEARING`.

What the tests should pin down afterwards is the same as before, plus the shorter-signature case for rundd. The exact messages for the wrong count and wrong types stay, the empty message on success stays, and every position of the signature, the result included, is perturbed. The exported set must still equal the expected set exactly. Running both suites before and after should show no expectation lost, only the added short-argument case.